The serial line that reads the scale wakes its thread for almost every byte that arrives, even when frames come steadily at line rate. On a device sending readings all day, that is a constant stream of needless wake-ups and CPU use. A settled stream should be read about once per frame, at the time the frame completes, while stalled or partial frames are still cut and delivered correctly. Losing the device must also be reported exactly once and followed by a reopen, including when it is unplugged in the middle of a stream of frames and not only while the scale is quiet.

Today the line probably reacts to every readability notification the pty gives it. When a frame is written at line rate, its bytes trickle in one at a time, so the reading thread is woken once per byte instead of once per frame. The existing frame-splitting test only checks that whole frames come out in order, never or run together and never cut in the wrong place. It never checks how often the thread woke, so nothing pins the cost. I want the reader to wait for a frame's worth of time, or for a frame boundary, before it reads again, and I must keep the behaviour for streams that stall partway through a frame.

To measure this in the test I count voluntary context switches of the test thread with getrusage and RUSAGE_THREAD, reading ru_nvcsw. I take the count just before and just after the 2200ms event loop during which the writer streams. Counting slot calls would miss wake-ups that deliver nothing. Voluntary switches are what actually costs, since each blocking wait the event loop ends counts as one. The bound is fewer than twice the number of frames, which leaves room for timer and housekeeping wake-ups but fails clearly if the count goes per byte. I apply the bound only when stallAfterByte is negative, because a stalled stream legitimately wakes at odd times.

Batching reads creates a risk for device loss. If the reader now sleeps through a frame interval, or keeps draining buffered data, the hangup at the end of a stream might be noticed late or not at all. It could also be reported twice, once from the read path and once from the error path. So lostDeviceIsReportedOnceAndReopened becomes data-driven with a "streaming" column. In the streaming row, a helper thread writes 120 frames at line rate and then closes the pty while the main thread waits on the fault spy for up to 3000ms. In the quiet row it only closes. The link is removed after the unplug thread joins.

After the reopen, the streamed frames will already be in taker.taken. I clear it before writing the single check frame so the comparison is still exact. The test also keeps asserting that the fault count stays at one, both after a short settle and after the reopen, which is the real guard against a double report.